The Save Game and Load Game dialogs open in the program's own config folder the first time, so the player sees the game's internal files, including the in-progress resume file. Import Layout opens with no particular folder. Instead, the dialogs should start in the player's documents folder, or the folder they last used. Import Layout should prefer any installed layouts from other mahjongg games.

Today GameKeeper::DialogFolder() returns lastFolder_, or game_.ConfigFolder when that is empty. So the first Save or Load lands where the game keeps Resume.vsave and its settings. A player could overwrite or load the resume file by mistake. LayoutChoice::Import passes lastFolder_ straight through, which starts out empty. I'll keep both choices as small free functions in the folder-paths header, next to ResumePath, so they can be tested without a platform. The saved-games choice is last-used, else documents. The import choice is last-used, else the first existing kmahjongg or gnome-mahjongg layout folder under /usr/share, else documents.

The existence check is passed in as a callback, so tests don't depend on the real file system. The real caller uses fs::is_directory with an error_code, so an unreadable path counts as absent instead of throwing. Save and Load should also ask the platform dialog to hide ResumePath(). Tests should pin down:
- the order of fallbacks;
- that a last folder beats an installed one;
- that Load opens in documents with the resume file hidden.